Unloading an asset bundle is only possible today by unloading whole files, which always destroys every loaded object. Users need to unload a bundle while optionally keeping its already-loaded objects usable. The unload must also not race the background loading thread.

Right now the header offers only UnloadFileObjects, which deletes every in-memory object of one path and then forgets that path's mappings. There is no notion of a bundle that owns several source files. There is no way to keep objects alive after their file goes away. Nothing stops the loading thread while this happens. I want an UnloadAssetBundle that takes the bundle and an unloadAllLoadedObjects flag. It reads the source files and clears the source first, so a second call reports "Resource file has already been unloaded." For each file it either destroys the loaded objects, skipping the bundle's own ID, or detaches them with DetachObject. After that it destroys the bundle if it still maps to itself, then closes the streams and forgets the mappings.

The code here should not depend on the preload manager directly. So I add a small hook struct holding lock and unlock function pointers that the preload manager installs. A scoped guard calls the hooks, and when none are set it does nothing. Tests should pin three things. Calling unload twice gives that error. With the flag set, no objects of the file remain. Without it, the objects survive and are cut loose from their file. The preload manager still needs to register the hooks.